CreateNew reports "the name is already taken" by returning a special negative value in place of a file handle. Every layer that wraps it has to know to leave that value alone, and a caller that checks only for kNoFile could treat it as an open file. The result should state plainly whether the file was created, the name was taken, or the call failed.

Today the fault-injecting CreateNew returns kNoFile on an injected fault. Otherwise it forwards to the real layer and calls Track on the handle unless that handle equals kFileExists. That exception exists only because kFileExists (-2) is a handle-shaped value that must never be tracked or closed. Any wrapper that tracks handles, and each caller, has to repeat this check, and DivideJob's OpenPart compares part_ against both sentinels. I would rather make CreateNew return an outcome of Created, NameTaken or Failed, with the handle set only when Created, than keep the sentinel and document it harder. The names then carry the meaning, and no fake handle can leak.

Here an injected fault becomes Failed, so OpenPart does not drop into its fallback for an existing file. After the real call, created.file is kNoFile unless the file was created. Track already receives kNoFile when Create fails, so calling it unconditionally is probably fine, but Track still needs a look. The memory and OS layers, the pass-through test layers and OpenPart must change with it. Tests should pin three things: an injected fault gives Failed with nothing tracked, an existing name gives NameTaken with nothing tracked, and OpenPart falls back to Create only on NameTaken.